When the program refuses an audio file for a known, documented reason (it holds no frames, is too short to resample to 16000 Hz, or does not fit in memory), standard error today reads "unexpected failure: std::runtime_error: …". That wording suggests a crash rather than rejected input. These refusals should end with status 1 and "<program>: error: <what>", the same form the program's other refusals use.

In loadaudio every refusal throws a plain std::runtime_error. These are a file with zero frames, a file whose frame count scales to zero rows at kWorkingRate, and a std::bad_alloc caught while the waveform is filled. run_guarded cannot tell these from genuine bugs. It prints them through the std::exception branch with the "unexpected failure" prefix and the exception's kind. I do not want to treat every runtime_error as an ordinary error, because then real unforeseen failures would lose that label. So I am adding a distinct Refusal type derived from std::runtime_error in console/error.hpp. run_guarded catches it first, flushes the console and writes "<program>: error: <what>". Here I only need to include that header and throw Refusal with the same messages as before. Because Refusal is still a runtime_error, any caller that catches runtime_error keeps working.

The reader's own refusals are a separate piece: unopenable files, broken streams, non-finite samples and, newly, rates below 1000 Hz. AudioReader has to throw Refusal too, and it probably still needs a look to confirm it does. The tests should pin down the exact stderr text for the out-of-memory case, the reader's refusals and the new low-rate case. They should also check status 1, check that no output files are written, and use a driver that refuses after printing, to show standard output is flushed first.